The sensor tests, like several other test and header files, do not match what the project's code formatter produces. Today, running the formatter over the tree rewrites these files, so any real edit to them brings unrelated whitespace and line-break noise into review, and a formatting check cannot come out clean. I want these files brought into line with the formatter's current output, with no change at all to what the code does or what the tests check, so later diffs show only real changes.

In the sensor test file, the fixture's `Step` helper is written as a one-line function body, and two tests declare anonymous case structs all on one line: the `{ int32_t health, max, nodeId; uint32_t flags; }` table in the object-value range test and the `{ float x; uint32_t region, trigger; }` path table in the check-in/out region test. The `area` and `gone` parameter arrays in the parameter-table test are laid out over two rows, but their columns are not padded the way the formatter pads them. None of this is wrong for the compiler. It just differs from what the formatter emits, so every run of the formatter rewrites these spots.

The cause is drift between hand-written layout and the formatter's rules. From the output I expect, those rules seem to put function bodies in class definitions on their own lines and not collapse them. They seem to expand struct definitions with one member group per line, and to line up the elements of multi-row braced initializers into columns. Elsewhere the same rules seem to join wrapped declarations and initializers back onto one line when they fit within the column limit, to line up trailing comments in a block, and to sort includes. That is why `<bit>` moves after `<algorithm>` in the particle tests.

I will run the formatter over the affected files rather than fixing the layout by hand. Hand edits would only match the rules by luck and would drift again. Output from the tool can be reproduced by anyone with the same configuration. The same goes for the sibling files: the node metadata test, the scene node tests, the particle tests, and the database, mesh and param headers. They get whatever the formatter emits, including the long `g` initializer in the scene node tests that it now splits one element per line. I will not argue with its choices file by file.

The main thing to watch is that nothing semantic changes. In the case tables, the struct members keep their order, so the positional aggregate initializers like `{500, 500, 7, 0x3}` still bind to the same fields. The `Slot(...)` arrays must keep the same elements in the same order, because the tests index into them (`gone[7] = Slot(1)`) and pass explicit counts to `CreateFromValues`. The header changes only touch comment alignment and join parameter lists such as `OvSwingSyncTable` and `OvReadMeshSection` onto one line. The signatures and the field defaults of `OvMesh` and `OvDbHeader` stay as they are, so nothing that includes them should see a difference.

The include reorder in the particle tests is the one spot where order could in principle matter. Standard headers do not depend on each other's order, so swapping `<bit>` and `<algorithm>` is harmless.

No new test is called for. What pins this down is that the whole existing suite builds and passes unchanged. After that, a second formatter run over these files should leave them untouched. If the project has a format check, it should then report nothing for them.